The Chebyshev tests in this file check the math and the refusal cases, but nothing goes through the full Get Results path that a user triggers from the design dialog. We want coverage that starts from each filter-type preset, switches the response to Chebyshev, changes the attenuation (and, for one low-pass case, the edges and ripple), and then checks the published pole count, the listed rows (fo, N ratio, Q, N Q), and the values stored into the globals for the chip. Without this, a regression in order estimation or in which results get stored would go unnoticed.

The file already has parameterised suites: a `Refusal` table instantiated as `ChebyshevRefusal`, plus prototype tests such as `HyperbolicHelpersGiveThePoleEllipseOfTheExamples` that check a = ArcSinh(1 / eps) / n. These exercise the Chebyshev math directly. Nothing checks that `getResults` combines it correctly with the presets, its own order estimate and the storage step. A user clicking Get Results takes exactly that path, so it is the gap I want to close.

I'll add a second table-driven suite in the same style as the refusal one. That means a `Click` struct with a name, a `FilterType`, an attenuation string, an optional edit callback for extra input changes, the expected `poles` string, the expected `Rows`, and a six-element array of stored `std::int16_t` values in the order NRatioA, NQA, NRatioB, NQB, ModeA, ModeB. It reuses `printCase` and `caseName<Click>`, like the existing suite. The test body builds `DesignInputs`, calls `applyType` and `applyResponse(Response::Chebyshev)`, sets `atten`, runs the edit if there is one, takes globals from `partSelected()`, and calls `getResults` with `ScriptedDialogs`. It then compares the poles, the four row vectors, `programChipEnabled`, and the stored globals. For this I need to include the headers for `getResults` and for the preset helpers, which are probably design/get_results.h and design/presets.h. The `std::function` field probably also needs `<functional>`. I'll check whether it is already pulled in, since `<vector>` is there but the include block is only partly visible to me.

I'm driving from presets rather than hand-built inputs because the point is to test Get Results' own order estimate on realistic values. Picking attenuations that land on different orders does that. For low-pass, 15 gives 4 poles and 30 gives 5. Band-pass at 25 gives 4 and at 80 gives 6. A narrower stopband gives 8. Notch at 20 gives 4 and at 60 gives 8. An order-1 low-pass needs the passband edge moved to 5000 and the ripple set to 1.0, which is what the edit callback is for.

The storage rule is what the cases have to pin down. Only a 2- or 4-pole result is written to the globals. Any other pole count leaves all six at zero, even though the rows are still listed, so `programChipEnabled` is still expected to be true. The 4-pole cases also check the mode: high-pass stores mode 3 for both sections, while low-pass, band-pass and notch store mode 1. Odd orders show a trailing section with Q 0.5 and fo but no N ratio or N Q, as in the 5-pole and 1-pole rows. The 8-pole notch case has negative N ratios (-2, -1). I'll keep those as listed values, since storing is skipped for that order anyway.

The expected numbers come from the worked examples. The rows are formatted strings, so any change in rounding or decimal text would show up here. That is intended: the tests pin down what the user sees, not just the internal doubles.

Nothing else in production code should need to change for this. If some expectation fails, that points at either the order estimate or the storage guard, and I'd look into that separately rather than loosen the table.